The header-record tests are long and repetitive. Every check on the regional formats compares four separators and a date format field by field, both in the values captured when "<>" arrives and after a run. The hand-over snapshot keeps three separate flags for button states. The data-driven rows for range choices and custom ranges repeat the same strings in every row. This makes the suite hard to read and tiring to extend. The tests should say the same things more compactly, so a reader can see what each case expects at a glance.

The `HandOver` snapshot taken when "<>" arrives has a lot of fields. It records `uploadEnabled`, `abortEnabled` and `channelsEnabled` separately, plus four separator chars and `shortDateFormat`. Yet the only question `ExpectHandedOver` ever asks about the buttons is one combined one: Upload off, Abort on, channels off. The format fields always get compared one by one against ".", ",", "/", ":" and "mm/dd/yy". After the run, `formatsRestored()` repeats the same five comparisons against the regional values. The same pattern of five assertions appears in three helpers and one test.

My plan is to turn the formats into a single comparable text. I'll add a small helper that packs the four separators, then a space, then `shortDateFormat`. The header formats then read as ".,/: mm/dd/yy". The regional ones read as ",.-. dd-mm-yyyy", and I keep that as a named constant beside the helper. Putting the space before the date format keeps the separators and the pattern visually apart. It also means the text is unambiguous, because the first five chars are fixed-width.

With that helper, `formatsRestored()` becomes a plain QCOMPARE of `Formats(engine->formats())` against the regional constant. That is better than a QVERIFY on a bool, because a failure now prints both strings instead of just "false". For a different reason I'd rather collapse the three button flags into one `controlsLocked` bool, computed at capture time, than keep an `&&` chain over three fields. Only the hand-over check reads those flags, and the snapshot should hold what the test actually asserts. I choose this over a struct with an equality operator because QCOMPARE on QByteArray gives readable diffs for free.

In the test bodies I join related text fields with `|` or by direct concatenation into one QCOMPARE. Date plus time becomes "01/05/0908:30:15", and model, serial and calibration date go into one string. A mismatch still shows exactly which part differs. Groups of scalar checks on letter, bits and signedness, or on value, stored-per-hour and samples-per-hour, become one QVERIFY each. That costs some diagnostic detail, which I accept for small enums and floats that only compare exactly. I also trim a handful of secondary field checks, such as `IirPercent`, `StoredPerHour` on version-2 channel 1, the first calibration point and `Value2` on the humidity sensor. Before dropping them I still need to look at whether other cases pin those parsers down. If not, I should keep at least one check per field.

For the data tables, `rangeChoices` always has `end` equal to `newest`, so the row lambda can take `newest` once and repeat it. The custom-range table gets a lambda over plain `const char*` arguments, with named `from`, `to`, `oldest` and `newest`. Row names and values stay identical, so the data-driven runs keep the same tags.

What the tests must still pin down is unchanged. The block loop sees the header's formats while it runs. The regional formats come back after a normal hand-over, after a cancel, and after a malformed header. The buttons are locked at hand-over and unlocked after cancel. `memo1` holds exactly one "<>", and it is the last entry. Finally, the 16-bit sign extension for `Raw1` and `Raw2` on channel 2 is still checked, and 8-bit unsigned `Raw2` is still 255.